Reading a Windows-1252 text file into lines costs far more than it should when the file has many lines, because the work of decoding is repeated for every single line. Large catalogue files therefore load slowly, especially ones with very many short or empty lines. I want the line splitting to produce exactly the same lines as today: CR ends a line, an LF right after it is skipped, there is no empty final line after a trailing CR, and the Windows-1252 characters are the same. The cost should grow with the size of the file, not with the number of lines.

Today `textzeilen` walks the raw bytes, finds each `'\r'` with `bytes.indexOf` and hands each slice to `ausWindows1252`. That function builds a fresh `QStringDecoder("windows-1252")` on every call, checks `isValid()` and, if the codec is missing, falls back to the 32-entry `c1` table for the C1 range. Setting up a decoder per line is fixed overhead, and a file with many lines pays it many times, even when a line is empty.

Windows-1252 is a single-byte encoding: each byte becomes exactly one UTF-16 unit, and CR and LF keep their codes. So I can decode the whole array once and split the resulting `QString` at the same positions. `text.size()` equals `bytes.size()`, and `text.indexOf(u'\r', anfang)` and `text.at(anfang) == u'\n'` find the same boundaries the byte scan found. Keeping the loop and changing only what it runs over is simpler than, for example, caching a decoder across calls. It also leaves `ausWindows1252` alone for its other callers. I'll add a comment that states the one-byte-one-character assumption, because the splitting is only correct while that holds. I'm also reflowing the `c1` initializer, which is purely cosmetic.

The edge cases stay as they are. Empty input returns an empty list because the loop never runs. A trailing CR or CRLF ends the loop without appending an empty line. A lone LF is not a break, and an LF that is not directly after a CR stays in the text. Bytes 0x80–0x9F must still come out as the table or codec defines them, whether or not a line boundary is nearby. A test should pin down a mix of CRLF, bare CR, bare LF, a trailing CR and C1 bytes, and compare the lines with what the old behaviour gives. It should also load an input with a very large number of empty lines to check that this finishes quickly.